The record form can overwrite or delete the wrong transceiver record. Between showing a record and saving or deleting it, another program using the same data file may add, remove or reorder records, so the stored index no longer points at what the user saw. The store should refuse such a write, tell the user the file changed, and show the record as it is now. Deleting must also leave no stray copy beside the file, even if the program is killed, and the rewritten file must keep its mode and owner.

Today the store works purely by position. ReadRecordAt fills a trans buffer for an index, WriteRecordAt overwrites whatever is at that index, and DeleteRecordAt removes it. Each call takes its own lock, and nothing connects the read that filled the form to the later write. If another instance deletes an earlier record in between, every later record moves up one place. The user's Modify then lands on the neighbouring record, and Delete removes a record the user never saw. For a deletion, the header only promises that a failed step leaves the old file whole. The copy is a TemporaryCopy whose destructor unlinks it, so a kill mid-write leaves it sitting in the folder with nothing to clean it up.

Holding the lock while the form is open is not an option, because the form has to stay open across user interaction. Matching on the record name would miss edits that keep the name. So I will let ReadRecordAt return the raw RecordBytes of what it decoded, through an optional pointer so existing callers are unaffected. WriteRecordAt and DeleteRecordAt will take the bytes the caller was shown, also optional. Under the lock they compare those bytes with what is at the index now, and if they differ they write nothing and return a Changed error. That error names the file and says the record is shown again. An exact byte comparison is cheap, with no extra state kept in the store.

For the copy in DeleteRecordAt, I will use a fixed name, NewCopyName(target), which is the target plus ".new", instead of an anonymous temporary. Because the name is predictable, the next write can remove a leftover under the file's lock, where it cannot be another program's live copy. RemoveLeftCopy resolves the symlink target first, as RenameTarget already does for the rename. The CopyName guard unlinks the name unless the rename succeeded. The copy is given the old file's owner and group before its mode, since a chown clears the set-id bits and the mode then has to restore them. The owner and group are only kept where the user is allowed to set them. The header should also state what the store guarantees: every write is fdatasync'd before it reports success, and files over kMaxDataFileBytes are refused.

Some callers need to read everything and write it back as one step, so I am adding Update. It takes a callback that receives a RecordList under a single lock and returns either a new list or nullopt. An empty file is passed in as the two default records it gets seeded with. When the new list only appends to or rewrites the existing records, the file is written in place. Any other change goes through the same replace-by-copy path as a delete, and the trailing fragment is kept either way. A RecordsReadOnly companion covers the read-only callers.

In the form, CNewTrans keeps shownBytes_ from ShowCurrentRecord and passes it on Modify and Delete. On Changed it reloads the view. After a successful write it stores the encoded record as the new shownBytes_, so a second Modify is not refused against its own write.

The tests need to go through a fault seam, on a file of a few hundred records so that scans cross their 128-record chunks. They should inject failures at each step, such as a flush error on the copy or a short read, and check that the file's bytes are unchanged and the folder holds only DataTran.Dat. They should also cover a record moved under a shown index, which must give Changed and leave the file untouched, a leftover ".new" that the next write removes, and a deletion far into the file that produces exactly the file minus that record.